The command-line report tool can only print the whole report: every list and chart as tab-separated text in one stream. Someone who wants a single list in a spreadsheet has to cut it out of that output by hand, and the text format is not what spreadsheet programs expect. The tool should be able to print just one chosen list, picked by its section name, as CSV that opens cleanly in a spreadsheet: UTF-8 with a byte order mark, CRLF line ends, and only the columns that are visible. An unknown name should be an error that lists the valid names.

Right now main parses --settings, --log and --id. Any other argument is rejected as an unknown option, and each option must have a value after it. After the tally it always calls RenderReport and writes that string to stdout. I am adding CSV formatting for lists anyway: FormatCsv in present/CsvWriter.h, which the desktop list views also use for saving. So the report tool can reach the same path through RenderListCsv, and the file it prints matches what the desktop program would save.

I will add an optional csvList to Options and accept --csv in both the unknown-option check and the value dispatch. The list is chosen by section name, RankTable and so on, and FindListByName does the lookup. The tests pin that lookup as case-sensitive: "handoutcometable" is not found. I will resolve the name right after parsing, before the settings are loaded and before the tally runs, so a typo fails fast. On failure I print "unknown list" followed by every name, found by walking 0 to kListCount and calling ListName, and return kExitFailure. Usage errors give an exit code from UsageError, while a bad list name is a failure of the request itself, so it uses kExitFailure, like the other runtime failures in main. The usage text also needs the new option and a line about the output format.

At the end, one conditional picks RenderListCsv when a list was chosen and RenderReport otherwise. Both return a string, so the fwrite and fflush handling stays the same. The BOM and CRLF are written as raw bytes through fwrite, but in text mode on Windows stdout still turns each LF into CRLF. --csv is single-valued: if it is given twice, the last one wins, the same as --log. That seems fine.

The tests should pin CsvField quoting. A field is quoted only when it contains a comma, a double quote, CR or LF, and a quote inside is doubled. They should also pin that FormatCsv writes the BOM, ends rows with CRLF and drops zero-width columns: a hidden column's cell must not appear. Finally, FindListByName should resolve an exact name and reject a differently cased one.